When the rebuild command runs on a catalog that already has the current fingerprint version, it reports that the catalog is up to date and stops. That leaves no way to recover a catalog whose records are damaged. Users want the command to be able to rebuild such a catalog as well, keeping every recording that can still be read and leaving out the damaged ones.

Today RunRebuildCommand opens the old catalog with accept_other_fingerprint_version. If fingerprint_version() equals kFingerprintVersion it says "nothing to rebuild" and returns 0. Otherwise it collects every recording through a Reader's ForEachRecording. If a record in the catalog is damaged, that walk is the wrong tool: the catalog's new Verify walk already reports damage without throwing. So I'm adding a `repair` option to RebuildCommandOptions. When it is set, the recordings come from Verify's report instead, and the version check is skipped. I'm also updating the header comment to say that decoding happens with an older fingerprint or with repair.

A damage entry in the report can describe a missing source file, or it can have id 0. Only entries with a nonzero id and an empty source_path mean the record itself is unreadable. A recording can be damaged more than once, so a set makes sure each one is named once in left_out. That means left_out has to be declared before the open step instead of after it. A test should check that repair keeps the readable recordings, drops the damaged ones and names them, and that running without repair still reports "up to date".